The export packing code, which writes the zip archive, calls POSIX functions directly: descriptors, fsync, renameat2 with a fallback to link, pread and pwrite, and localtime_r. Because of this the packing cannot build on Windows, and Windows is a platform we need to ship on. The packing should behave the same on every platform. It must sync the archive and its folder to disk and never overwrite an existing archive, taking the next free numbered name instead. It must complete the Zip64 end records, and when something fails it should still give an error message that carries the system's own reason.

Today this file leans on Unix in several places. `ArquivoTemporario` gets a raw descriptor from `criaArquivoAoLado` and closes it straight away. `poeNoLugar` renames with `renameat2(RENAME_NOREPLACE)`, and when the file system refuses that it falls back to `link` plus `unlink`. It fsyncs the archive and then its parent folder by opening each one read-only. `completaFimZip64` opens the archive O_RDWR, finds the size with `lseek`, reads the tail with `pread` and patches it with `pwrite`. `dataDoArquivo` uses `localtime_r`. The errors travel as bare `int` errno values in the generic category, and `EIO` stands for a malformed archive.

All of that has to go behind a shared platform layer. The same need exists in the settings writer and in `criaArquivoAoLado` itself, so one layer serves all three. That layer gives me `ArquivoAberto` (with `abreParaAlterar`, `tamanho`, `leEm` and `gravaEm`), `renomeiaSemSubstituir`, `sincronizaArquivo`, `sincronizaPasta` and `horaLocal`. I could wrap each call in `#ifdef _WIN32` locally inside this file, but that would duplicate the Windows handle logic in several files and mix format code with OS code.

The error type has to change. On Windows the reasons come from `GetLastError`, not errno, so an `int` in the generic category would print the wrong text. `mensagemDoErro` will take a `std::error_code` and print `erro.message()`. For malformed archives I'll use `std::errc::io_error`. The one place where errno is still correct is right after minizip's C calls. For that I keep a small `erroDaBiblioteca` that wraps errno in the generic category, so a full disk still reports itself as one. `ArquivoZip` still clears errno before calling `zipOpen64`.

The no-replace rename is the delicate part. I need three outcomes: it succeeded, the name is taken (keep counting toward `_2`, `_3` and so on), or a real failure (throw). The helper returns a bool and fills an error code. I continue only when it returns false with no error, and throw when an error is set. This depends on the Windows mapping turning ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS into `errc::file_exists`, and the helper must treat that case as "taken", not as an error. The EINVAL/ENOSYS fallback to `link` moves into the POSIX side of the helper, and I still need to check that it survives there. The order after a successful rename matters and must stay the same: set `caminho` to the new name, sync the folder, and only then clear `caminho`. That way a failed folder sync still removes the archive. Syncing a folder may mean something different on Windows, and I'll check what `sincronizaPasta` does there.

In `ArquivoTemporario`, the object returned by `criaArquivoAoLado` is simply dropped, which closes the file. That is intended, because minizip opens the file again by name, and I'll say so in a comment. In `completaFimZip64` the size is now unsigned, so the check `tamanho < kFim + kLocalizador` has to run before computing `tamanho - sizeof cauda` to avoid wrapping. The existing order already does this. `posicao` no longer needs a cast from `off_t`.

Tests should pin down several behaviours. A second packing in the same minute must land on the `_2` name without touching the first archive. An archive with more than 65535 entries must get the Zip64 end record and locator written in front of the plain end record. A missing or unopenable output folder must give a message that contains the system's reason. Files dated before 1980 must still be clamped by `dataDoArquivo`. Running these on both Linux and Windows is what confirms the new layer matches the old behaviour.